`orvanel-tool store get` with a stream name that isn't in the file should not quietly write whatever GetStream produces and exit as if it succeeded. It should report on stderr that no such stream exists and exit with a failure status, so scripts can tell a typo from real data.

Today StoreGet loads the TQZStreams collection, calls GetStream(name, target) into a MemoryStream, and writes target's bytes to stdout. Nothing checks whether the name exists. I'm not sure what GetStream does for an unknown name, probably leaves target empty or untouched. Either way the caller gets a success exit and possibly empty output, which reads as "stream exists but is empty." I want an explicit existence check before fetching. It should scan Entries() and match with TQZStreams::CompareNames, so the lookup follows the store's own naming rules, which may be case-insensitive, rather than a plain string ==.

On a miss, StoreGet should print "orvanel-tool store: no stream named <name>" to cerr and return kExitFailure. A real hit should behave exactly as now. Using std::any_of needs <algorithm>. A test should cover both paths. A missing name should give a nonzero exit, the message on stderr, and nothing on stdout. A name that differs only in the way CompareNames treats as equal should still be found.